Every image open rewrites the stored fit mode ("viewingstyle") to the registry, though the user never chose a mode. After a load the current fit mode should still be applied, and its menu item shown checked and disabled, without writing the setting again.

SetViewing_Select, which the main window runs after every load, switches on FImage_Viewing_Op and calls the matching menu handler (N78Click to N82Click) with a null sender. Those handlers probably go through SetImage_Viewing_Op. That method stores the field, calls WriteInt("viewingstyle", v), updates the fit-mode menu family and then calls ApplyFitMode. So a plain open also persists the mode. Skipping the handlers and calling only ApplyFitMode would lose the menu state, because checking and disabling the mode's items lives inside the setter.

I will split that menu step into ShowFitMode(v), declared in the header. It calls CheckFamily(mfFitMode, v) and enables every item whose data differs from v. SetImage_Viewing_Op keeps the write and calls ShowFitMode and then ApplyFitMode. SetViewing_Select will call ShowFitMode and ApplyFitMode directly, with no write. The test deletes "viewingstyle" first. It then opens a wide image and checks that the slider is at 200 and the scale is 0.5, that N80 is disabled, and that no stored value reappears.